The LOG folder pruning breaks in three ways. It decides which files glog is still writing by guessing from their names, so an old ERROR log from an earlier run survives while a file that is really held open could be deleted. After the system clock has been set back, the current and previous runs' logs look oldest and get deleted first. The folder limit is also not held when code logs with glog directly or logs errors. Pruning should spare exactly the files that are open and the crash report, cope with future-dated files, and keep the folder within its limit whoever logs.

Today the size-limited prune keeps the newest files up to the byte budget. It also keeps "the ones glog writes", and it picks those by name: the test expects a lone ERROR_…log to be kept because glog may write it. That guess is wrong both ways. A leftover ERROR file from an earlier run that nobody writes anymore survives. Meanwhile a file that is really held open, such as an older-looking ERROR file of this process, is treated like any other. The folder-limit check also only counts bytes from Qt messages passing through the message handler, plus a fixed 64-byte prefix estimate. Lines written with LOG() directly are never counted, so the folder can outgrow its limit between checks.

The fix I want is to decide "in use" by whether a file is actually open. That probably means looking at this process's open descriptors, which is why dirent.h comes in on the other side. ERROR_crash.log is always kept, since a later crash appends to it. Counting should happen where glog writes, by wrapping its per-severity file writer, so bytes are counted whoever logs. A thread that prunes from inside that writer holds glog's lock. A Qt message emitted there must not re-enter glog, so I need a thread-local guard.

The clock set-back is a separate cause. Ordering purely by modification time makes the previous run's log, and this run's files, the "oldest" once everything earlier is dated a day ahead. Files dated in the future should go first, earliest of them first. Only then should the rest go by age. Sorting by file name instead is tempting, but the test with files of mixed names (glog_…, log…, ERROR_…) already requires that age, not name, decides, so I stay with dates and just rank future-dated ones ahead.

On the limit: glog's smallest file is 1 MB, and INFO and ERROR files are written at once. The prune runs every quarter file, so the folder can reach two open files plus a quarter. A 2 MB limit cannot hold that, so the death test moves to 3 MB. The size test budget rises to 1500 KiB, because the held-open ERROR file and the crash report now count toward it.

The tests should pin each case down. The size test opens some files with QFile in Append mode and keeps them alive in a vector of unique_ptr. It expects the held-open oldest file and ERROR_crash.log to survive, and an earlier run's ERROR log to go. A set-back test dates kLogDirLimit files a day ahead, plus a previous-run log a minute old. It runs archiveLogs and pruneFolder, then checks file contents, because archiving may rename files. Exactly the limit should remain, with "the previous run" kept, "0" gone and "1" kept.

The folder-limit death test loops over Qt messages and direct LOG() calls, with one thread logging errors. A second death test, in a child since glog is set up once per process, dates earlier files a day ahead and logs one error. It prunes to one file and zero bytes, and expects only this run's INFO and ERROR files and the crash report left. I'll factor out makeDatedFile and a logFolderBytes helper to keep these readable.